Starting the program takes noticeably long before the main window shows. While the window is built, every image of the top bar, tab bar, command bar and status bar is read and decoded from PNG one after another on the main thread. The window icon is also read from its .ico file through many small reads. I'd like the window to appear sooner, especially on slow disks. The bars must look exactly as they do now, pixel for pixel. A missing or unreadable image must still degrade quietly, as it does today.

Right now `LoadImage` builds each bitmap straight from `ProgramFile("Images/" + name)` with `wxBITMAP_TYPE_PNG`, and it returns an invalid bitmap when the file is absent. `CreateMainToolBar`, `CreateTabBar`, `CreateCommandToolBar` and `CreateCustomStatusBar` call it for each background and for every state of every tool and tab. That covers the plain image plus `_h` and `_p` everywhere, and `_d` only on the command bar. All of it is synchronous file I/O and PNG decoding inside the frame constructor. `SetFrameIcon` hands the .ico path to `wxIconBundle`, and its reader pulls the file in many small pieces.

The decoding does not depend on the window, so it can start on a worker thread at the top of `CApp::OnInit`. It can run while the locale, GTK style and label formats are set up. That needs the list of paths before any frame exists. So I'm adding a static `CMainFrame::BarImagePaths()`, and the app passes its result to `PreloadImages`. Then `LoadImage` first asks `TakePreloadedImage` for the path and falls back to reading the file exactly as before. The app calls `EndImagePreload` once the frame is constructed, so nothing stays held after that.

The real risk is the path list drifting away from what the constructor actually loads. Today the tools are scattered across literal `AddBarTool` calls, and the tabs sit in a local `Tab` array. I'll move all three sets into file-scope `CBarItem` tables with `id`, `image` and `label`, and put the four background names in constants. The same tables then drive both `AddImages`, which feeds the preload list, and the bar-building loops. `AddBarTool` takes a `CBarItem`, and `AddImages` skips the `_d` suffix unless `withDisabled` is set, matching the current rule. The labels become `wxChar` literals through `wxS`, because several carry accented text. Keeping the list in constructor order also makes it easy to read against the build code.

Edge cases: a file may be missing, or the worker may fail to decode it. In both cases `TakePreloadedImage` should report nothing, and `LoadImage` then runs its old path: a silent invalid bitmap if the file is absent, a direct decode otherwise. Each preloaded image should be handed out only once, so nothing lingers in memory after the frame has its copy. How the preload module does this internally, including thread joining, still needs a careful look on its side.

For the icon, I'll read the whole file into a `std::string` with `ReadWholeFile`, then build the bundle from a `wxMemoryInputStream`. The small reads then hit memory instead of the disk. If the read fails, I return without setting icons, the same as when the file is missing. This needs `wx/mstream.h`, `<string>`, `<vector>`, `<cstring>` for `strcmp`, and the preload and safe-file headers.

The test should pin down several things. `BarImagePaths()` lists 60 files, all of which exist. After preloading, a freshly built frame takes every one of them, so `TakePreloadedImage` finds none left over. As many bitmaps in the bars are valid as there are listed files, and each bitmap matches, pixel by pixel and alpha included, a frame built without the preload. A separate test should check that only the given files are served, each only once, until the preload ends, and that an undecodable file is left to the caller.